Touchstone files saved by an analyser program set to a German or French locale write decimal commas, for example "146,5 0,12 -0,3". Today such a one-port file is refused with a misleading message: it may be called "not a Touchstone file", "a file of more than one port", or "a number does not read". The user cannot tell what is actually wrong. The refusal should name the real cause, still on the right line, and tell the user to save the file again with decimal points or to replace each comma with a point.

The reader splits each data line into words at commas as well as at whitespace, because other programs separate their fields with commas. A comma-decimal line therefore falls apart into the wrong pieces. "146 0,5 -0,3" becomes five words, which the odd-count rule reports as more than one port. "146,5 0,5 -20,25" on the first line becomes six words and is called not a Touchstone file. Nothing in the present message points at the locale.

I don't want to start accepting commas as decimal points. In this reader a comma is already a field separator, so guessing would make lines ambiguous. Instead I'll recognise the pattern and refuse it by name. The test works on the line alone. It must contain a comma. Split at spaces, tabs and CR only, it must give exactly three words. Each word may hold at most one comma, and with that comma turned into a point, the word must read through the existing Number. I run this check only on the two failure paths: a word count other than three, or a number that does not read. I run it before the first-line "not a Touchstone" refusal, so a first line gets the better message too. A line that already parses is never second-guessed.

Edge cases the tests should pin down: tab-separated lines ending in CRLF, a comma line on line 1 with no option line, and the lines that must keep the old message. One is "0,5,1", which has two commas in one word. Another is "1e2,5", which does not read even with a point. Both should still be reported as more than one port, and each message should carry its line number.